The MicroDos-family disk image handlers that support directories (MKDOS, NORD and probably AODOS) each carry their own copy of the same logic. They share the decimal directory-log format, the logical-disk check in ChangeDirectory, the directory lookup, the checks that run before a directory is made or removed, and the step that stores a new directory entry. They also each have a private routine that rebuilds the end entry, and these are identical across handlers. When one copy is fixed and another is not, the handlers drift apart. The shared behaviour should live in one place and behave exactly as it does now.

Today Nord and MKDos each define a MakeEndEntryAt that clears the slot, sets Start to EndOfData(slot), and sets BlockCount to the gap up to PlacementLimit(), with 0 when the limit is not past the start. The base family class already has a private MakeEndEntry with the same contract. Both subclasses also print the same header and the same printf line for the directory log, with Status and Dir in decimal. Nord's MakeDirectory holds a long inline sequence of read-only, catalog-full and not-a-directory checks, then encoding, then a snapshot-guarded write of the new slot that puts the catalog back and frees DirNumberUsed[number] if StoreCatalog fails. The AODOS handler probably repeats much of this, and it still needs a look.

I intend to move MakeEndEntry from private to protected and to add protected helpers next to EndOfData. They cover the decimal log header and log line, the logical-disk pass, FindDirectorySlot, PrepareDirectoryEntry, StoreNewDirectory, SubdirRemovalGoesOn and RemoveDirectoryEntry. I am not keeping per-subclass virtual overrides, because the bodies are identical and nothing varies per DOS, so plain protected members on the family class are enough. SubdirRemovalGoesOn returns whether the caller should go on, and it passes the caller's final answer through an out parameter. That keeps the three outcomes apart: refused with LastError, already deleted and counted as success, or continue with rec encoded.

The edge cases to keep are these. StoreNewDirectory must restore the snapshot and release the number only on a failed store. It must decrement CatalogFree only after a successful store, and only when IsCounted holds. When atEnd is set it appends a fresh end entry at place+1 and grows EntryCount. FindDirectorySlot returns -1 for records without ATTR_DIR and does not encode them. Tests should confirm that log output is unchanged byte for byte. They should check that directory creation on a full catalog or read-only image fails with the same errors, that a failed store leaves the catalog and number allocation untouched, and that MKDos end-entry repair still produces the same Start and BlockCount.